A script that runs itself through "@" is not stopped until the nesting limit is reached. It prints its output again at every level, and if it calls itself twice the chain would run 2^17 - 1 scripts before the limit ends it. A script that runs itself directly, or through a chain of other scripts, should instead be refused the moment it comes up again. This should hold even when its name is written differently, for example with "/./". The refusal should give a clear message and the syntax status. Once the chain has finished, running the same script again, including twice in a row, must still work.

At present a session only counts how deep the "@" scripts nest. ScriptLevel raises m_scriptDepth for as long as a nested run lasts. When that count passes kMaxScriptDepth the script is not run and the message "Scripts nest more than 16 deep" is reported. Nothing tells a script that calls itself apart from a chain of different scripts. The existing test AScriptThatIncludesItselfStopsAtTheDepthLimit even expects self.sql to print "level" kMaxScriptDepth times. For a script that calls itself twice, the depth limit alone still lets the run grow to 2^17 - 1 scripts.

My plan is to keep a record, on the session, of which script files are currently running, outermost first. RunScriptFile then refuses any file already on that record with error 2020 and the message "Script <name> is already running: it is not run again." Comparing the names as text would miss "dir/./self.sql" and other spellings of the same file. So the file's identity (device and inode) comes from where the file is read, and the comparison is done on that. When the identity is unknown, the check is skipped and the depth limit still applies. ScriptLevel pushes the identity on the record and its destructor pops it, so the record is cleaned up even when the nested run throws. That is also why the same script can run twice in a row once the first run has ended. The depth limit stays for chains of different scripts. The header comment and the other test that looked for the depth message also need updating.

In this file I am replacing the old test with two. The first has self.sql print "level" and then call itself twice, once under its plain path and once under "/./self.sql". It checks that "level" appears exactly once and that both spellings are refused with the new message. It also checks that the status is "@SQLFILE:ERROR:2020" and that GetScriptDepth is back to 0. It then clears the messages and runs once.sql twice in one text, expecting "once" twice.

The second test builds kMaxScriptDepth + 1 different scripts, s1 to s17, each calling the next. It checks that exactly kMaxScriptDepth of them print "level" and that the depth-limit error is still reported with status 2020. For counting messages I am using std::count and std::any_of, so the file needs <algorithm>.